The pawn advance term sits on a hot path of the evaluation, and for every pawn it works out the pawn's full relative rank even though only two questions are ever asked of it: is the pawn on its second rank (to allow a double step), and is it on its fourth rank or further (for the central x-ray bonus). I want those two answers to come more cheaply, straight from the board cell, for both colours. Scores must stay exactly as they are, and the cheaper form has to be checked at compile time against the relative-rank definition.

Today `advance_term` calls `rel_rank_of<C>(cell)` for each of our pawns and keeps the result in `r`. It uses `r` only twice: `r == 1` inside `can_step` decides whether a blocked single step may be replaced by a safe double step, and `r >= 3` gates the 22-per-holder bonus that includes x-rays for pawns on files 2 to 5. Converting the cell into an absolute rank and then flipping it for the side costs work in a function that is forced inline and run per pawn.

Both tests can be made on the cell itself, with constants that depend only on `C`. `cell_offset(file, rank)` builds a cell, and the rank seems to sit in the `0xF00` bits, so the second-rank test is a masked compare against `cell_offset(0, C::abs_rank(1))`. For "fourth or beyond" I use an ordered compare: for white, `cell >= cell_offset(0, C::abs_rank(3))`; for black, `cell <= cell_offset(7, C::abs_rank(3))`, taking the last file of that rank as the upper bound. The black bound is the edge case. If I compared against file 0 there, black pawns on the rest of the fourth relative rank would fail the test. Both comparisons also assume that cells grow with rank first and file second. I think that holds, but it should be proved rather than trusted. Keeping `r` and asking the compiler to fold it is the other option, but it depends on how `rel_rank_of` is written, and the direct tests make the cost plain.

I put the tests into two small constexpr templates, `on_second_rank` and `on_fourth_rank_or_beyond`, so that code elsewhere can check them. The check is a `static_assert` next to `pawn_advance_term`. For every one of the 64 squares of `WhiteSide` and `BlackSide`, it compares the two helpers with `C::rel_rank(cell_rank(cell))` being `== 1` and `>= 3`. That fixes both the cell layout assumption and the black bound at build time, and an evaluation test that checks scores stay the same would cover the rest.